The benchmark source, like the rest of the tree, does not match the project's formatting rules. The `blitSource` override in the `NullTarget` test double runs past the column limit, and the file ends with stray blank lines. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

In this benchmark the `NullTarget` paint target has a `blitSource` override whose signature sits on one line that is too long for the column limit the formatter enforces. After the closing namespace comment, the file also ends with two empty lines. Neither affects behaviour, since the override only adds `source.right` to `sum` and returns true. But the formatter would change both, and it is probably being applied across the whole project. The other files show the same kind of mechanical reflow: wrapped parameter lists, realigned trailing comments, and switch cases split onto separate lines.

I wrap the parameter list at the column limit, keep the continuation aligned under the first parameter, and drop the trailing blank lines. I make no logic, name or benchmark registration changes. The check that matters is that the formatter leaves the file unchanged and that the benchmarks still build and run as before.